When a client handles its messages on the main thread, which is the default, every message posted by a link thread still wakes the client's message thread. That thread then has to hand the work over to the main thread and wait for it. The extra hop and the blocking wait add latency and tie up a thread for no gain. Messages for such clients should reach the main thread directly, with a burst of posts handled together. Switching a client between main-thread and message-thread handling at runtime must also send messages already waiting down the new path.

Today `PostMsg` appends to the port's queue and always calls `wake_.notify_all()`. The message thread's `Execute` loop treats a non-empty queue as a reason to run and drains it. `SetUseSync` only stores `useSync_`, so the queue has one consumer, the message thread, whatever mode the client is in. For a main-thread client the thread probably ends up in `Run`, posting the work to the main thread and sleeping until `handoverDone_` reaches its sequence number. That is the cost I want to drop.

I'll give the port a `direct_` pointer to the main thread, guarded by `lock_`. The constructor sets it to `main_` and `SetUseSync` sets or clears it. While it is set, `PostMsg` does not notify the thread. The first post to an idle queue sets `drainPosted_` and posts one drain to the main thread, and later posts just join the queue. Posting one main-thread task per message would flood the main queue. Keeping the thread as the waker would keep the hop I am removing. The drain clears `drainPosted_` before it calls `ProcessMsgQueue`, because a post that lands after the clear may have been missed by this drain and needs its own. The main-thread post happens outside `lock_`, so I never call into the main-thread machinery while holding the port lock. The drain captures the port through `shared_from_this`, so the port must derive from `enable_shared_from_this`. On the main thread it checks `owner_`, because the component may have been torn down in between. It also swallows exceptions from handlers, as the message thread does.

`Execute` has to ignore a queue that is handed to the main thread. Both the wait predicate and `haveMsgs` count the queue only when `direct_` is null. Otherwise the thread would spin on a non-empty queue it must not touch, while still serving terminate and the timer. `SetUseSync` switches `direct_` under the lock. If it turns direct with messages pending and no drain posted, it posts one. It also notifies `wake_`, so that turning direct off lets the thread pick up what is queued. A closed port still refuses the message, and the object is freed outside the lock.

Tests should pin down several things. A burst of posts in direct mode yields exactly one drain, and a post after that drain has begun yields a second. The message thread neither wakes nor drains while direct is set. Switching to direct with a pending queue posts a drain, and switching off hands the pending queue to the thread. A drain that runs after the component's teardown does nothing, and a handler exception does not escape the drain.